The test helper that holds picture loads can report what was asked for and what was stopped, but not which loads have actually finished. A paging test therefore waits only until notes.bmp has been asked for, releases too early, and races. Tests need a way to wait until a given file's load has really come back.

HeldLoads::load records every path and box that is asked for. It parks a load until release() or until its stop is raised, then unlocks and returns whatever PictureLoader::loadUnlessStopped gives back. Nothing is recorded after that call, so a test cannot tell whether a load has finished. The paging test waits on asked().contains(list[5]) for notes.bmp and then calls release(). If notes.bmp was only asked for and has not failed yet, the state of the held pic4.bmp load and any later load is uncertain. The test comment says a load after notes.bmp fails is not started. That is probably why the test needs to know notes.bmp has come back before it releases.

I relock after the loader returns and append the path to a new answered_ list, kept under the same mutex. It is read through the existing locked() helper as answered(). The lock is dropped during the load so that other threads' holds still work. A stopped load also comes back, because loadUnlessStopped refuses it, so it is recorded in answered_ as well as in stopped_. The header comment needs updating. The test should wait on answered().contains(list[5]) with one load held, then check that the new asks are exactly notes.bmp and pic4.bmp.